Commands that only need to know which runtime to use end up writing runtime.json into a project folder that has none. A read-only lookup should not change the folder. When runtime.json is missing, the runtime should be resolved from the same defaults seeding would produce, without writing anything. Seeding itself should cover only folders that have no runtime.json at all.

Today ensure_init is documented as seeding runtime.json when the folder has none "or an unreadable one". The comment on select_runtime says only that it returns the chosen runtime, or the active one, and fails with three lines and status 1 on an unknown name. It says nothing about where it reads from. My guess is that select_runtime, or the callers reaching it, call ensure_init first, so a lookup writes to disk. I want select_runtime to read runtime.json when the file exists. When it is absent, it should build in memory the document seeding would write and pick from that, writing nothing. The alternative the code suggests is to keep calling ensure_init before reading. I rule that out because it makes a query mutate the project. I am also narrowing ensure_init to "has none" so an unreadable file is not silently overwritten. Its behaviour and the call sites still need checking.

Seeding and selection have to share one source for the default document, so the two cannot drift apart. Edge cases to handle are a chosen name missing from the seeded defaults, which still takes the three-line error path, and an unreadable runtime.json, which must no longer be replaced. Tests should cover three things. A lookup in a folder without runtime.json returns the default active runtime and leaves no file behind. An unknown name fails the same way with and without the file. An unreadable file stays untouched after both ensure_init and select_runtime.